Ctrl+C does not always copy the map picture to the clipboard. When a read-only text strip, the zoom box or another control has the keyboard focus, the keystroke is taken by that control and not by the window. When the edit lock hides the file list, a click on the map hands the focus to the next strip. Ctrl+C should copy the map no matter which control has the focus.

Today the read-only QLineEdit strips made by makeStrip and the zoom box in MapViewport handle Ctrl+C themselves as a text copy, so the window's copy command never sees the key. The map area also takes no focus on a click. If the file list has the focus and the edit lock hides it, focus moves on to whatever is next in the chain, often a strip, and a later Ctrl+C copies that strip's text and not the map. I fix this in two places. Each strip and the zoom box passes the copy key on to the window through a small shared helper in the platform folder. MapArea gets Qt::ClickFocus, so a click on the map leaves the focus on the map itself. Catching the key once, through a global filter or an application-wide shortcut, might also work. But per-widget opt-in keeps any other text field that really copies text working as it does now.

The test opens MAP05.MAP and puts the focus on File1. It clicks the map and checks that the edit lock is set and that mapArea() now has the focus. Then it gives the focus in turn to Frame2, the Text strips, TextZoom, List1 and Command1, clears the clipboard image before each one, and presses Ctrl+C. Each press must put a 1920×1920 image on the clipboard. The window must be active for the focus checks to hold.